Three-pair gear suggestions are slow because every candidate tooth count is searched in full. Two-pair suggestions already skip additions that cannot beat the set's best train. Three-pair suggestions should do the same, give exactly the same results, and keep a full-search variant for comparison.

Today suggestGearsThreePairs hands EveryAddition to suggestThreePairs, so a full three-pair search runs for each of the kMaxTeeth − kMinTeeth + 1 possible added counts. suggestGears already passes suggestTwoPairs a screen: when the set has an exact best and a required fraction, nothing can help, and otherwise additionsCloserThan marks only counts that could give a closer train. I want the same for three pairs. A separate screen, threePairAdditionsCloserThan, takes the set's best slot, with the same exact short-cut. The pair-by-product index in the addition screen should move into a shared PairProducts so both screens can use it. Three-pair trains take no geometry, so that screen has no idler case to handle.

I keep the unscreened path as suggestGearsThreePairsOneSearchEach and declare it next to the two-pair one. A randomized test then compares the two. It uses requests of up to four gears and no fitGeometry, and checks bestInSet, inRange, bringIntoRange and each suggestion's tooth, slot and exactness. It also checks that some cases have suggestions and some have a best in the set that no addition improves.